Pass 5 of the person calculation leaves several forms only partly filled. The T1A loss carry-back form gets the name and SIN but no address, province, postal code, first and last name or phone. It also lacks taxable capital gains, the business investment loss, other income, the net-income deductions and the further deductions, so its totals are wrong. The GST370 rebate form lacks the separate first and last names and the tax year. The T225 never receives the taxpayer's age, and the T1's renovation credit field stays out of step with line 45355. These forms need complete inputs so that they print and compute correctly.

Right now CalcPass5 runs the closing forms of the return. The T225 block finds the form and wraps it with the provincial manager hooks, but it gives the form nothing from the T1. Line 45355 is set, or zeroed when its form is absent, and nothing copies it into the renovation credit field. The GST370 gets the full name from ConstructFullName and the SIN, then calculates. The T1A gets the full name and SIN, then the employment, investment, rental and self-employment income-or-loss pairs and amount 15 from Schedule 3. Many of the fields these forms use on their face and in their own arithmetic never get a value.

The cause is simple: nobody copies these values into the forms. For the T225 I set AGE from t1->GetAge() before the manager's BeforeFormCalculate. That way any provincial logic that runs before the calculation sees the age too. For the renovation credit I mirror L_45355 into RENOVATION_CREDIT after both branches have decided it. Doing it there means the zero case is covered as well, and I don't need a separate assignment in each branch. For the GST370 I add LAST_NAME, FIRST_NAME and TAX_YEAR next to the existing fields. The year is the literal "2025". That matches the 2025 constants the pass files use, but it will need updating with them each year.

The T1A is the bigger part. Its header gets the address from GetFullAddressWithoutPostcode(10), the mailing province and postcode, first and last names, and phone. For the amounts, taxable capital gains come from line 12700 and ABIL from line 21700. The other three groups are sums of T1 lines. Other income is the income lines outside the nine kinds the form already splits out: 11300 through 11900, and 12500, 12800, 12900, 13000 and 13010. Deductions are the net-income deductions not already netted into those kinds. The further deductions are the ones ending with 23200.

I keep each group as a named array at file scope and total it with the summing helper, the same way the neighbouring pass files keep their line tables. I could write each group out as a long chain of GetAmount additions, like the employment expression does. But with eleven or nine lines per group that chain is hard to check against the form. An array also makes it plain which lines belong where.

There is one edge. The form's CHOICE field probably means the user supplies the other deductions themselves. So I only overwrite OTHER_DEDUCTIONS when CHOICE is 0 and leave it alone otherwise. The other amounts are always overwritten, which is fine because they come straight from the T1. A pass that runs again just rewrites the same values and adds nothing twice. I also want a line placed in exactly one group so nothing is counted twice. 22200 and 22215 sit in different groups, and 21700 and 12700 have their own fields. That needs a check against the form's line list. I'm also expanding the comment at the balance step to say its inputs are already final at that point.

A test should fill a T1 with known values on each listed line and check each T1A total. It should confirm OTHER_DEDUCTIONS is kept when CHOICE is nonzero, and check the header fields. It should also check the GST370 names and year, the T225 age, and that RENOVATION_CREDIT equals L_45355 both when line 45355 comes from its form and when it is zeroed.